Some track meshes name their sub-meshes after a surface that the scene already knows under another name. Today such a name either resolves to the default material or needs a second material that duplicates the first, with its own index. I want a way to give an existing scene material a second name. Looking up that name, by material or by index, should give the same material, so triangles tagged through it behave exactly like the original surface. A name that is already taken should keep what it names. A material that belongs to no scene, or to another scene, should be refused rather than accepted silently.

Right now the scene keeps a name-to-index map, and materials live in an indexed vector. `findMaterial` and `findMaterialIndex` resolve names through that map, and an unknown name gives index 0, the default. The only way to add a name is `createMaterial`. That always makes a new material, or returns the existing one when the name is already there. So when a mesh's sub-mesh is named after a different surface, there is nothing that lets a second name point at the same material and index. Creating a copy would split one surface into two indices whose friction could drift apart.

The cleanest way, given the map, is to add one more entry: a second key for the existing index, added by a new `createMaterialAlias(alias, existing)`. I won't clone the material. I also won't rename it, because `getName()` must still report "ice". First I check that the material really belongs to this scene. It must be non-null, its index must be in range, and the slot at that index must hold this exact pointer. That last check catches a stand-alone `material` built with a borrowed index. If the alias name already resolves, I return whatever it names. I only log when that differs from `existing`, so repeating the same alias twice is quiet and harmless. "Default" and other real names can never be taken over this way.

This keeps the rule that `createMaterial` already follows, where a taken name returns the existing material unchanged. Refusals of a material not of this scene return null and log a line, just as other failures in the scene log. A refused alias must not leave a map entry behind, so `findMaterial("strangerAlias")` stays null and `findMaterialIndex("nothing")` stays 0.

In the test file the convex-hull test still builds its points as `btVector3`, but `convexShape` now takes `NxVec3`. I have to switch that vector type so the file compiles.

The test should pin down a few things. The alias lookup should return the very same pointer and index. A second identical call should be harmless, and the material should keep its own name. Taken names such as "grass" and "Default" should keep their material. A stranger material and a null material should both be refused without leaving an entry. Then I want a behavioural check that the alias really reaches the contact material. I'll use a two-material mesh: one half tagged through `findMaterialIndex("frozenPond")`, the other half default. I place two icy boxes on it, let them settle, push both at 3 units/s along -z, and run a bit longer. The box over the aliased triangles should keep its speed almost entirely. The one on the default half should lose a clear share to friction. I'll keep the positions and times short enough that neither box reaches the diagonal edge of its square, so each box stays on a single material.